The contraction-hierarchy fuzzer and the hierarchy tests each carry their own copy of the same plain Dijkstra over a CostGraph, summed in double from the start. These copies are used as the judge of the hierarchy queries. Because they are kept separately, one could drift from the other without anyone noticing. I want a single shared reference for all-vertex cheapest costs over a CostGraph, used by both the fuzzer and the tests. That way every check of a preprocessing search is judged against the same answer.

Right now the fuzzer defines a static dijkstraFrom that returns a vector of costs from one start, with +infinity for vertices it cannot reach. The test file's dijkstra runs the same loop and returns cost[goal]. The loops are identical: a min-heap of (cost, vertex), stale entries skipped when at > cost[v], and each arc of graph.first/head/cost relaxed. So nothing is wrong yet. The problem is that the oracle exists twice, and a fix to one copy could miss the other. The shared reference_search header already collects reference searches such as cheapestInDouble and referenceGivenCost, so that is the natural place for a CostGraph version. That header will need to include route/cost_graph.h.

I'll add costGraphDistances(graph, start), which returns the full vector, because the fuzzer checks every goal from one start and would otherwise repeat the search for each goal. The test's dijkstra stays as a thin wrapper that indexes the returned vector, so its call sites keep working. The fuzzer drops its local copy and adds the include. The size uses an explicit size_t cast and the indexing casts goal. Behaviour has to stay exactly the same: +infinity for unreachable vertices, sums in double, and 0 at the start. Both the fuzzer's reachability check through std::isfinite and the cost comparisons rely on this. The fuzz build probably needs the tests directory's reference_search source linked in, which still needs checking. The existing hierarchy tests and the fuzzer should keep passing unchanged, and that pins down that nothing moved.